The error-handling tests still exercise parts of the runtime that we no longer want to keep or guarantee. These are the interactive debugger stop protocol (kzDebugStop with dbg_stepmode and dbg_suspend), the debug output paths (kzDebugLog and dbg_print), and the String Join and Replace overflow cases. While these tests stay, they hold that code in place and fail once it goes. The errors tests should cover only what remains supported: fatal error messages, the out-of-memory report for arrays and real exhaustion, the address description, and kzPrint writing UTF-8 lines.

Today this file checks several things besides the core error paths. One test feeds stop-protocol commands ("r", "s", "e", "l", and an address query followed by "resume") to kzDebugStop in a child process. It asserts the resulting dbg_stepmode and dbg_suspend values and a zero exit. The out-of-memory test builds a 65,536-character string with a small long_text lambda and joins or replaces it so that the result would exceed an int. The print test mixes kzPrint with kzDebugLog and dbg_print. It expects "log" on standard output, and on standard error the narrowed wide text plus a 500-character line that grows the buffer.

These cases pin behaviour we are trimming from the runtime's supported surface. The same trimming reaches other test files: Join and Replace are dropped from the string tests, and the URL-opening tests go from the host program tests. I want the errors tests to stop referring to those entry points. If they keep referring to them, either the build breaks or the code has to stay only to satisfy the tests. I could keep the Join and Replace overflow cases under a different request, but the out-of-memory report is already reached two ways. An Array<int> of 600,000,000 elements is beyond the int range, and a real exhaustion under LimitAddressSpaceToCurrentUse covers the other. So I drop the two string rows and the lambda that only they use.

For the print test, I keep the three kzPrint calls and the expectations that matter. The euro sign comes out as its UTF-8 bytes. A string with an embedded character 0 stops there and still ends its line, and "end" follows. The expected standard output becomes just "\xE2\x82\xAC\naend\n". The assertion on standard error goes, because no debug output is written any more. The wide array that only dbg_print used goes too, and the test name loses its debug-print half so it says what it checks.

Nothing else in the file needs to change. The fatal-error narrowing test, the address-command test and the out-of-memory loop body stay as they are. I should still check that the includes and helpers, such as std::function and RunInChild, are used by the remaining tests and that nothing is left unused. The remaining tests should still pin the exact fatal message text, exit statuses, and the UTF-8 and NUL-truncation behaviour of kzPrint.